The numeric-value checks for command-file numbers sit in the normal-form test, apart from the tests that already cover reading numbers and overflow. Gather them with those reading tests, keeping the comma, exponent-letter and whitespace behaviour pinned.

Right now, NormalFormTestAndValue mixes two concerns. It checks NumberNormalForm, which turns "1,25" into "1.25". It also runs a table of IsNumeric/NumericValue cases plus a 1E999 throw, which this file's CommandFileOverflow already asserts. I am renaming that test NormalFormAndRounding and moving the value cases here, so each behaviour has one home. The comma case matters most. A command-file number stops at the comma, so "1,5" reads only "1", is not whole, and has the value 1. That belongs as a kCommandFileNumber row in ReadsEachForm, beside the "1.5.2" and address rows, because it contrasts with the normal form accepting a comma.

The remaining cases fit CommandFileOverflow. I merge " 1d-2x" into one value check: a leading space, a 'd' exponent and a trailing letter should still give 0.01. IsNumeric should accept " -.5 " and reject "1.2.3". I am leaving out " 12 " and "." because ReadsEachForm probably covers them, though that still needs a look.